Every online command test shares one test world that starts the site and both game servers together. A news test therefore depends on the game peers, and a server-status test depends on the HTTPS site, its accounts and posts, and its reset. If one peer fails to start, every test fails with the same unhelpful "no test world" error. I want each group to depend only on the peers it actually talks to: news and account tests on the site, status and ping tests on the game servers. A startup failure should report why it happened.

Right now the fixture OnlineCommands builds its world from OnlineWorld::get(), which lazily starts a single scenario holding the site, the minecraft-protocol game server and the byte-level "rawgame" peer. Its constructor always points call_ at the HTTPS site with the world's CA file and calls world_.reset(). The news tests, the server_status tests and the ping_server tests all inherit it, and so do the parameterized suites NewsShapes and ServerStatusBytes. The account tests in another file take the same world. When that world fails to start, get() records a failure once and throws a bare "no test world" on every call, so the reason appears only in the first failing test.

The root problem is coupling. The status tests never ask the site for anything, but they still pay for its startup and its reset. A broken site configuration takes down the byte-level status tests along with everything else. I'll split the scenario in two, one for the site and one for the game servers. OnlineWorld keeps one world per scenario in a map guarded by a mutex, and each world starts the first time a test asks for it. When a start fails, get() throws with the real reason. Two small named accessors keep the call sites readable, and the account fixture switches to the site one.

In this test file I'm replacing OnlineCommands with two fixtures named after the command under test. I considered keeping one fixture and choosing the world per test, but the helpers don't overlap. news_of and site() only make sense against the site, while raw() and status_of() read world_.info()["peers"]["rawgame"] and only make sense against the game world. NewsCommand keeps the site world, the HTTPS call_ and the reset. ServerStatusCommand takes the game world and gets its own dir_, world_ and call_. Since no site is asked for a status, its call_ gets a placeholder address on 127.0.0.1 and an empty CA file, and its constructor doesn't reset anything. I'll leave a comment saying the site is never asked, so nobody mistakes the placeholder for a real dependency.

Member order matters: dir_ has to be declared before call_, because call_ is built from dir_ / "Morvenhald". Each fixture declares dir_, then world_, then call_. NewsShapes now derives from NewsCommand. ServerStatusBytes derives from ServerStatusCommand and gets wrapped onto two lines. The ping_server tests go under ServerStatusCommand because they read the raw peers. NewsReportsAnUnreachableSite and NewsDropsTrailingSlashesOfTheSiteAddress still build their own Calls from dir_, the latter also from site(), so they stay with the news fixture.

There are some edge cases. The world map has to stay alive for the whole test program, which is why it lives in a function-local static. A failed start leaves a null entry, so a later test retries the start instead of reusing a broken world. The status tests read the game world's info for "game" address and port and for the rawgame peers "split", "admin", "silent" and "oversized". The game scenario has to publish those under the same keys. That needs a check when I write the scenario file.

No test needs a new assertion. What has to hold is that every existing expectation still passes against its narrower world: the motd and counts from the real server, the handshake hex from the split peer, the null answers for empty addresses and closed ports, and the timing bounds on the silent server and on the slow site. I'll also run the news and status groups on their own, to make sure neither one quietly depends on the other world having been started first.